The connection code does two jobs at once. It reads and sends bytes on the socket, and it also decides what each request gets: site matching, the filter notifications, URL mapping, linked default documents, error pages and file answers. Per-request state lives in a dozen loose members that have to be reset by hand at the start of every answer, so one missed reset can carry state into the next request on a kept connection. Routing should be separable from connection I/O so each can be read and tested alone, with no behaviour change on the wire.

Today the session owns everything. When a head arrives, `Answer` first clears `headRequest_`, `unread_`, `pages_`, `pieces_`, `piece_`, `file_`, `fileOffset_`, `fileSize_`, `sendDeadlineSet_`, `lastAnswer_` and `clientCloses_` one by one. It then calls `Handle`, which runs the whole route: `DescribeRequest`, `MatchSite`, the site's filter chain, `DecodeUrlPath`, the preproc-headers and URL-map notifications, `RemapPhysical`, the 405 check, `FileResponder::Prepare` and `CheckLinkedDefaultDoc`. The result is written into `pages_` and `pieces_` through `QueueError`, `QueuePage` and `AfterFilters`. The session also formats the peer addresses with `AddressText` and serializes beast responses with `AppendResponse`. Sending, lingering and timing are mixed in with all of that.

That manual reset is what worries me. Every new per-request field has to be remembered in two places. `lastAnswer_` shows the fragility best. It is set to true at the top of `Answer` so that a refused head counts as the last answer, and then overwritten with `!keepAlive` on the normal path. So its meaning depends on where in the function you stand.

I will move routing out into a `RequestRouter`. Its constructor takes the config, filters, folders and the local and remote addresses, so the address text and the reused `RequestInfo`/`MappedUrl` room probably live there. It will offer `Route(req, rawHead, keepAlive)` and `Refuse(status)`, each returning a `Reply` that holds the pieces, the file, its size and the final keep-alive decision. On the session side I will gather all per-request state into one `Exchange`: the reply, the current piece, the file offset, `unread`, `clientCloses` and `sendDeadlineSet`. `Answer` then assigns a fresh `Exchange` whole, so nothing needs clearing by name. I could have kept the loose fields and just added a reset helper, but that still relies on listing them. Assigning a whole aggregate does not. The 408/431/400 choice moves into a small `RefusalStatus`, and the refused path keeps `unread = true`.

The `MSG_MORE` hold-back now keys off `!x.reply.keepAlive` instead of `lastAnswer_`. That only stays equivalent if `Refuse` always returns a reply with keepAlive false, and if `Route` folds every case that used to force `keepAlive = false` into the reply: a bad host, a failed site match, an unavailable chain, a refused URL, a filter that finishes the request, and a 500. `Answer` reads `exchange_.reply.keepAlive` for both the `TCP_NODELAY` decision and its return value. `EndRequest` still has to drop the file descriptor so a waiting connection holds no file open, so it resets `exchange_.reply.file`. The reply's pieces are string views, probably into buffers owned by the router. That is fine as long as the router is not asked for another route while a send is still in flight, which the one coroutine per connection should ensure.

One edge needs a look. `Exchange::piece` defaults to 0, whereas `piece_` used to start at `pieces_.size()`. So `SendingFile` reads differently before the first answer, and I need to confirm nothing calls it then. HEAD handling, meaning a body that is kept out but a Content-Length that stays, moves into the router together with `headRequest_`. The header comment of the session's own header file should now say it hands heads to the router.

Tests should pin down the following:
- Refused heads give 408, 431 or 400 and close, with the held bytes sent before the FIN.
- A keep-alive sequence where a large sendfile answer is followed by a small page keeps no offset, file or deadline from the first.
- HEAD answers carry no body.
- A filter that ends a request closes the connection, and a failed filter with no output of its own gets a 500.
- A request with a body is answered and then lingered out.
- The router can also be tested directly, without a socket, for these routes.